The shared window-layout module still carries the menu wording: the データ, 速度 and 表示 menus, their items, the five animation-speed captions and the zoom captions with their maximum zoom. The window no longer draws on this module for its menus, so these leftovers should go, leaving the module to describe only the window's widgets.

Right now the source file keeps two tables, kAnimationSpeedCaptions (遅 to 速) and kZoomCaptions (等倍 to 4倍). animation_speed_caption looks a caption up with index_of, and zoom_caption clamps the zoom to the range 1 to kMostZoom before the lookup. The header declares these beside the menu strings kDataMenu, kSpeedMenu, kViewMenu and the rest. MainWindow is being reworked around LiveGame: set_zoom no longer checks or enables zoom items, and offer_fitting_zooms and fit_screen go away. That leaves these definitions with probably no caller. I am removing the declarations and definitions together rather than leaving them unused, so the module holds only layout data and does not drift from what the window really shows.

kMostZoom leaves the header too. I need to search for every remaining use of it, of the menu constants and of both caption functions, including build_menus and any tests. After that, <algorithm> may no longer be needed here for std::clamp, but label_width and the other code still need a look first. What has to hold afterwards is a clean build and unchanged results from label_width and option_for.